Saved XML documents, such as cached feeds, are written with default file permissions, so other users on the machine may be able to read them. The settings file and the temporary page are already written readable by the owner only. Saved XML documents should follow that rule too, and the old file should still stay intact if a save fails.

XmlDocument::save opens a QSaveFile, writes toBytes(), cancels if the write comes up short and commits. It never sets permissions, so the file gets the process default. Other writers in the project, like the settings store and the external-browser page, each set owner-only permissions by hand. Some writers did and some did not, which is how this gap appeared. Rather than add one more setPermissions call here, I'll route every writer through one shared helper, writePrivateFile in platform/PrivateFiles. Then atomic writing and owner-only access live in one place, and QSaveFile leaves this file's includes.

save still creates no folders, and the header comment should say that and name the helper. The caller that creates the folder should move to makePrivateFolder. A test should check that a saved document ends up with owner read and write only, that a failed save leaves the previous file whole, and that save returns false with no document.